The posting benchmark reports only the total time of each ElavonCore365 posting. It gives no view of where that time goes inside a group of lines. We want per-step wall times, including the reader's wait, so we can tell which step to speed up.

The header declares the posting entry points plus ELCORE365SETCHUNK and ELCORE365SETHOOK for tests and the benchmark. Nothing in it exposes timing, so the benchmark can time the whole of ELPROCESSFILE but not the steps within a group. I am about to change Prefetch's tranreference reads, which is a good moment to see where the time is spent. I will declare a getter and a reset in the header. The getter returns ordered (step name, seconds) pairs, not a map, so the steps print in the order they first ran.

The source keeps process-wide totals that a Lap helper adds to on a steady clock. The benchmark resets before each run and copies the splits whenever a run is the fastest so far, so it keeps those of the best run. Because the totals are summed across postings and nested runs, the reset has to come right before each posting. I also need to add the utility include for std::pair.